The profile store and the registry-key file writer each carry their own copy of the same write-to-temp-then-rename code. The copies have already drifted apart: the registry writer makes the rename durable by syncing the folder, but the profile store does not. I want one shared way to replace a file atomically, used by both. A failed write must still leave no partial file and the old one untouched, and the error must still be reported.

Today udb_profile::store creates a temporary file next to the target with mkostemp (mode 0600, close-on-exec) and writes it through a local write_all loop that retries on EINTR. It then fsyncs, closes, renames over the path, and unlinks the temporary on any failure. A failure with no errno set becomes EIO. It logs separately for a create failure and a write failure and leaves errno set. tk_reg_key::write_file has a near-identical write_all and sequence, plus a folder fsync after the rename that the profile path lacks. Two copies of this logic invite exactly that kind of divergence.

I am moving the sequence into a tk helper, tk_write_file_atomically(path, data, mode), which returns 0 or an errno value, and calling it from both places. The errno-style return fits tk_reg_key::write_file, which already returns an int code, so it can just return the helper's result. udb_profile::store keeps its bool contract by logging "Cannot write the profile" with tk_last_error_text(rc) and setting errno to rc. The separate create-failure message goes away. Both local write_all copies can be deleted. The helper probably has to keep the folder fsync from the registry version, and I need to make sure it never returns 0 on failure, so the old EIO fallback must live inside it. Passing 0600 explicitly keeps the permissions mkostemp gave before.

Tests for the helper should check the written content and the 0600 mode. They should also check that a failed write, for example into a missing or read-only folder, returns a nonzero code, leaves the old file intact, and leaves no temporary file behind. For store, errno should match the returned code.